A Wave file whose header claims far more data than the machine can hold is not refused cleanly: it can fail late or the process can be killed part-way through. Such a file should be refused at once, with a message giving the memory the job needs and the memory available.

Today LoadInput relies on CreateSampleArrays failing before it shows TooLargeMessage. With overcommit, or under a control-group or address-space limit, the allocation can probably succeed and the job then dies later. I want LoadInput to estimate the job's peak memory first and compare it with what the process can really get. The estimate is about 14 bytes a frame plus 16 MiB: 6 bytes per frame over frameCount plus FilterTail, 8 bytes per input frame, and a negative count treated as zero. Both amounts are shown in the error box in readable units.

The unit test should pin the arithmetic at zero frames and at 1000 frames, with FilterTail as 63. It should also pin the formatting edges. A tiny size rounds up to "1 MB". Sizes under 999.5 MB show as whole MB. Anything from 999.5 MB up shows as GB with one decimal, so 999600000 bytes becomes "1.0 GB" and never "1000 MB".